"Capture window" is meant to take the view exactly as the user sees it, with the window colour around the picture. Its test only covers a picture at 100 % that has not been scrolled, so a capture that ignored the user's zoom or pan would still pass. The test should cover a zoomed and panned view. It should also confirm that afterwards the view is fully reset for the new picture: zoom, both offsets and the view rectangle.

The capture-window test shows a 300 x 200 dark red picture and sets the zoom to 100. It triggers CC1Click and then checks the 800 x 600 result: clBtnHighlight up to (249, 199), and dark red from (250, 200) to (549, 399). That only covers a centred, unscaled picture. A capture that redrew the picture at its own size, instead of reading what the view drew, would produce the same pixels. The follow-up checks look at the zoom and the horizontal offset but not the vertical offset, and not the view rectangle that the new picture ends up with.

I want the setup to be unambiguous. I will set the zoom to 150 % and both offsets to -20, then call PictureChanged so the layout is recomputed. Before capturing, I will assert that ViewRect is {155, 130, 605, 430]. That is 450 x 300, which would be centred at (175, 150), moved by -20. If the layout itself is off, the test then fails there and not in the pixel checks. The pixel checks cover both edges of that rectangle. (154, 129) must be the window colour and (155, 130) dark red. (604, 429) must be dark red, and (605, 430) must be the window colour again, because the right and bottom edges are exclusive. I will keep the corner check at (5, 5).

After the capture I will check that the zoom is 100, that both HorzOffset and VertOffset are 0, and that ViewRect is {0, 0, 800, 600}. The list count of 1 and the "800x600 [800x600] " title check stay as they are. The capture path and the reset probably still need a look to confirm they use the live view state and clear the vertical offset as well.